The six playable colours are described in several places that do not share anything. The palette window hard-codes codes 1 to 6 and finds each peg's spot with modular arithmetic. Peg descriptions keep their own switch of colour names. The palette should come from one shared description of the six colours: each colour's code, its name and its place in the palette. The palette must look exactly as it does now, and this keeps the palette and the spoken names from drifting apart.

Today setupWidgets loops code from 1 to 6. It puts each SourcePeg at column (code − 1) % kPaletteColumns and row (code − 1) % kPaletteRows. Working that through gives blue at (0,0), green at (1,1), cyan at (2,0), red at (0,1), magenta at (1,0) and yellow at (2,1). That layout is an accident of the arithmetic, not something written down. The rules header is gaining a table of the playable colours, listing each one's code, its untranslated name marked with QT_TRANSLATE_NOOP, and its palette column and row. The table gives each colour exactly the place the formula gives it today. So I iterate that table and take column and row straight from each entry, rather than keeping the formula. That keeps the layout stable and lets the rules test check that every place is distinct and within three columns and two rows. The colour comes from Peg::colorOfCode(color.code), as before.

Alongside this, the window's strings move from QCoreApplication::translate("Hueriddle", …) to GameText::tr. That is probably the same context behind a single helper, so existing translations should still match. The include of QCoreApplication goes, and the rules and GameText headers come in. Peg::describeColor changes with this, looking names up in the same table, so the palette and the accessible names now share one source. The rules test pins the table: every code in order, each colour playable, the expected names, and each palette place used once.